The alarm screen needs a holidays table. It is stored in its own file next to the schedule files and holds a fixed number of rows, like the buzzer tables. Loading that file should behave the same way the schedule tables already do. Rows past the table's limit are reported in the log with their file line and kept back before the next save. A file that loads only partly or is refused is flagged as incomplete. Right now that loading behaviour is tied to the two schedule tables and their file paths, so the holidays table cannot use it.

Today the schedule file's local `loadTable` builds the path from `scheduleFilePath(DataDrive, kind)` and loads it into the grid. It then scans every row from `ScheduleRows + 1` up to `grid.MaxRows()` for data. Each such row is logged as left out, with `grid.lastLoadLine(row)` giving its line number. If any row is cut off, it calls `setKeepBeforeSave(path, true)`; it then trims the grid to `ScheduleRows` and returns true for a cut-off, a `Partial` outcome or a `Refused` outcome. All of that is generic apart from two things: the path comes from a schedule kind, and the row count is the schedule constant. It also sits in an anonymous namespace, so nothing outside this file can reach it.

I'll lift the body into a public `loadTableFile(grid, path, rows)` outside the namespace and declare it in the schedule header, moving the comment there. `loadTable` becomes a one-line call with the schedule path and `ScheduleRows`, so schedule loading should behave exactly as before. The holiday code can then pass its own path and `HolidayRows`. I considered giving the holiday table its own copy or adding a holiday value to the schedule kinds. A copy would let the cut-off and keep-before-save rules drift apart. A new kind would drag holidays into code that assumes two buzzer tables. The holiday loader handles a missing file itself, logging that it is not there and setting the row count, before it ever calls the shared function. The log line stays on `lcSchedule` and now prints `rows` rather than the schedule constant.

Edge cases carry over unchanged. If `LoadFromFile` fails, the scan is skipped but the grid is still trimmed to `rows`. A grid that is no larger than `rows` simply has no rows to scan. Tests should check that a holiday file with data past its last row reports incomplete, logs the line and is kept before saving. They should also check that existing schedule-loading tests still pass unchanged.